Tag files are never read today: loading a node's tags always gives an empty map and asking for the top tags always gives an empty list, so metro-map stations get no labels and path tag clouds stay blank. Tag files should be read as one tag and one numeric weight per line, separated by a tab. Bad lines should be skipped with a short debug message naming the line, and a huge or odd file must not hang or exhaust memory. Asking for the top N tags should return the N heaviest, and -1 should return all of them.

Right now `loadTags` ignores its `QFile` and returns an empty `TagMap`, and `topTags` ignores both the map and the count and returns an empty list. Only the two comparators do real work. The tag cache builds on these two stubs for `buildPath` and `getTopTag`, and the new `clusterProperties` step takes node labels from that cache. So until these work, every label and every path cloud comes out empty, however good the tag files are.

For reading, the obvious choice is `QFile::readLine()` returning a `QByteArray` per line. But that buffers a whole line however long it is, and a file with no line feeds would be held entirely in memory. Instead I read fixed 4096-byte chunks with the `char*` overload of `readLine` and add them to the line only while its length stays strictly below `kMaxTagLineLength`. Once a line goes over, I clear and squeeze the buffer and keep reading until its line feed, so the next line starts in the right place. That line is reported as too long but still counts toward the line number. Before opening, I check with `QFileInfo::isFile()` that the path is a regular file, because a FIFO or device named like a tag file could block or never end. I open in text mode so CRLF files behave.

Each line is trimmed, and blank lines are skipped silently. A valid line has exactly one tab. With none, or with more than one, the line is reported as an invalid number of values. Tag and weight text are read as Latin-1 and cut at the first NUL, so stray binary data can't produce odd keys. If either part is empty after that, I skip the line without a message. The weight goes through `toDouble`. A parse failure is rejected, and so is NaN or infinity, because those would spoil the ranking and the per-path means. I report these with the weight text passed through a new `quotedItem` helper, which escapes control characters as `\xHH` so the debug output stays readable. All messages go through one `tagMessage` function writing to `qDebug` with no quoting or spacing. A tag that appears twice keeps the later weight, since `insert` replaces.

For `topTags`, I copy the map into a list of `TagPair`. With `top == -1` I return the whole list unsorted, in map order. Otherwise I clamp the count to between zero and the list size, run `std::partial_sort` with `comparePairByWeight`, and cut the rest. Partial sort avoids sorting everything when only the top ten are wanted, which is the cache's default. Any other negative count therefore gives an empty list. The "heaviest first" order depends on `comparePairByWeight` sorting descending, which is worth checking.

`quotedItem` and `tagMessage` need declarations in the tagutils header, along with `kMaxTagLineLength` if it isn't already there. I should also check that the tag cache's `loadNode` passes a `QFile` that is not yet open, since `loadTags` now opens and closes the file itself.

Tests should cover a normal file, a CRLF file, and blank lines. They should check lines with zero or two tabs, an empty tag or weight, non-numeric weights, and nan and inf. They should include a line at exactly the length limit, which counts as too long, with a valid line right after it that still loads. They should also check a NUL inside a field, a duplicate tag where the last value wins, a missing file, and a directory path. The exact message texts, including their double spaces and trailing space, should be pinned. For `topTags`, tests should cover -1, 0, a count above the size, another negative count, and descending order.